Several particle pools for the liquid each spell out their own copy of a column list: box, mx, my and radius. These are bubbles, splash drops and foam dots. Every copy is the same as the water drops' list. If someone adds a column to water drops later, the other pools can quietly fall out of step. Each of these pools should always carry the same arrays as the water drops, declared once.

Today BUBBLE_COLUMNS, SPLASH_DROP_COLUMNS and FOAM_DOT_COLUMNS each expand to the same four X entries inside clang-format guards: ::box box, motion mx, motion my, float radius. I assume this matches WATER_DROP_COLUMNS, but I still need to check it entry by entry, order included, because POOL_COLUMNS lays out the struct from the order of the list. The fix is to define each of the three as WATER_DROP_COLUMNS(X), with a short comment saying why. The pools stay separate structs with their own capacity of 512, so their types and MAX constants don't change.

I could pull the four entries into a shared macro with a neutral name. I'd rather alias the water drop list directly, since the intent is "same as water drops". The same approach is applied elsewhere: LOBBER from VOLLEY_THROWER, RAGER from LURKER, and SPRINGY_CHASER as CHASER plus squash_rate. One edge case is that any code reading these pools by field name must still compile. A build plus a static_assert that the layouts match would pin this down.